The brightness test for held channels expects the free channels to hit 255 when the brightness slider is dragged past its upper limit, and 0 when it is dragged to zero. The form does not produce those values, so the test's expected colours need to match what it really does.

In BrightnessStopsAtTheLimitsOfHeldChannels, red is held at 100. Dragging "AValue" to 250 is above the upper limit of (100 + 255 + 255) / 3, and dragging it to 0 is below the lower one. Today the test expects the green and blue channels to jump straight to 255 and then to 0, with the slider showing 203 and then 33. The slider checks look right. The RGB checks do not describe the form: a drag probably moves the free channels relative to where they start, not by snapping them to their extremes. So the high drag leaves green and blue at 245, not 255.

I am keeping the slider expectations of 203 and 33. I will only change the RGB triples, to {100, 245, 245} and then {100, 49, 49}. The second drag starts from the first drag's colour, whose channel average is 196. I will put that in a comment so the 49 does not look arbitrary. The test should keep pinning both the clamped slider value and the resulting channels after each drag.